When table lookups keep falling outside the tables, every one of them writes an "itmax" line to standard error. A long run can therefore flood standard error without limit, even filling a disk. The report should be capped at a fixed number of lines, followed by one closing note, while the lookups themselves keep working as now.

Today hwp_table_lookup writes a line such as "itmax: 4 f: 6 t: 13 t0: 10" on every lookup past the last table row. Nothing limits it, so a run that stays outside the tables, for example a particle passing Jupiter again and again, prints it without end. I want the lookup to keep count and stop at ITMAX_LINES_MAX. The last line it prints should say "itmax: 100 lines written; further ones are not shown", and after that it stays silent. The result of the lookup must not change: it still gives the last row.

I keep the count in zrv_system as itmax_lines, starting at 0 when the system is created, rather than in a static. A static would be shared between systems and would never reset between tests. Because the count belongs to the system, earlier out-of-table lookups in the same test already count toward the cap. So in the test I capture standard error after those earlier lookups and run 1000 more lookups at t = 13. The captured output should be exactly the remaining itmax lines plus the closing note, with nothing after it. The test also checks that x still matches row 4 of the table.